In the VST3 build, parameter values set on the controller, or knobs moved in the editor, are ignored by the component whenever the host is processing. Some hosts keep calling process() while stopped but never pass those values through it, so the sound does not follow the knob. Values should reach the audio whenever the transport is stopped, while automation during playback still arrives sample-accurately.

Today notify() applies a controller message only when the `processing` flag is false. That flag follows setProcessing() and is cleared in setActive(false). Hosts that keep processing while stopped, and do not forward controller edits as input parameter changes, therefore drop those edits entirely. The real distinction is whether the transport plays. During playback, process() delivers every value at its sample offset, and a message would arrive late and fight it. When stopped, the message is the only reliable route.

I am replacing the flag with `transportPlaying`. process() sets it from `processContext->state & kPlaying`, relaxed, and treats a null context as not playing. setProcessing(false) and setActive(false) still clear it, so a stopped or deactivated host accepts messages again. getProcessContextRequirements must now return kNeedTransportState, or a host may omit the state, and the processor needs the ivstprocesscontext include. The controller_messages comment needs the same rewording. Tests should cover three cases: a message is applied while process() runs with kPlaying clear, it is ignored while kPlaying is set, and it is accepted again after setProcessing(false).